Kept files in a merge backup sometimes take the wrong path. Whether second names (hard links) are given up depends on a one-time guess at start about the backup's volume, not on why a link failed. An unknown volume keeps links being tried for every file, and any failure on another volume stops them. Links should stop only once one has been refused because the backup lies on a different volume from main.

Today `start` sets `on_main_volume_` from `on_one_volume(directory_, main_directory).value_or(true)`. In `keep_file`, a link that fails without `refused_a_link` is retried after `made_way(name)`, then falls back to `keep_copy`. `links_work_` is cleared only when `on_main_volume_` is false. When the volumes cannot be told apart, the guess is "same volume", so every file pays a failed link and a pointless `made_way` plus retry. When they can be told apart, any odd failure, even one unrelated to volumes, turns links off for the rest of the merge. The real evidence is the error from `link_file` itself.

So I drop `on_main_volume_` and its setup in `start`. I judge the error with a check like `crosses_volumes`, which I still need to write or confirm. I skip the `made_way` retry when the error shows crossed volumes, since making way cannot help. I clear `links_work_` only for that error, and update the comment on `keep_replaced` and `links_work_` to match. I also need to check whether `on_one_volume` is still used elsewhere. Tests should cover three cases: a cross-volume failure makes later files copy without further link attempts or `made_way`; a different failure leaves links enabled; and a refused link is still returned as before.